The crane deletion tests only check that a missing crane attribute is reported as "nicht angegeben, angenommen:". They never check that the assumed value is the right default. The one exception is phi_5, which a separate extra run checks for 1.085. A wrong default for any other phi factor, eta, the axle count, the hoisting class or the stress group would pass unnoticed.

Each said row should name the default it expects. Every crane attribute should then be checked against its actual default value.

The rail material check also lists properties (A75, e175, Iy75, gamma) that do not belong there. Limit it to the rail material properties whose removal truly changes nothing.

Today `Sweep` builds the expected note for each row as "Element \"path\", Attribut \"key\" nicht angegeben, angenommen:". It passes that to `Check` with the row's expectation, so any value after the colon is accepted. The crane test adds phi_0..phi_8 and then eta, numOfAxis, hubKlasse and BGruppe as Said rows. None of them carries a value. To cover one value it writes ohne_phi_5_wert.vkx, runs `Calc` and searches the output for "angenommen: 1.085". That is a one-off run duplicating what the sweep already does, and it covers only one key.

The cleaner way is to let `Row` carry the expected default. I add a `value` member defaulting to nullptr, so every existing aggregate initialisation of Row keeps compiling and keeps the "any value" behaviour. In `Sweep`, when value is set, I append a space and the value to the expected text. Because `said` is matched as a substring, "angenommen: 1.1" would also match "angenommen: 1.17". That ambiguity already existed for phi_5. I accept it for now, but I note it: phi_0 at 1.1 cannot be told apart from a default starting with 1.1. Making the match exact would mean knowing what `Check` does with the text after the value, and that still needs a look.

The crane rows then become a table of key and value pairs. The values are phi_0 1.1, phi_1 1.17, phi_2 0, phi_3 1, phi_4 1.5, phi_5 1.085, phi_6 1.25, phi_7 0, phi_8 0, eta 0, numOfAxis 2, hubKlasse 1 and BGruppe 2. These are the defaults as this crane holds them: hoisting class HC1 and stress group S2. The value strings must match how the program prints numbers, so "0", not "0.0", and "1", not "1.0". If the output formats them differently, the test will say so, and that is the point. The separate phi_5 run goes away because its row now carries 1.085.

The pointer in Row stays valid because the table is a local array of string literals that outlives `Sweep(rows)`. The old code needed a static string array for the phi names for the same reason. With literals that indirection is unnecessary.

On the materials test, the loop currently deletes "", A, A75, k, e175, Iy75 and gamma from the rail's copy under "mate" and expects Unread each time. The rail's values come from the catalogue by name, but the properties that plainly cannot matter are the whole record, the area (used only as rail weight, which comes from the catalogue) and k, the head width behind the eccentricity b/4. I narrow the loop to "", A and k and reword the comment to say so. The other properties are dropped from this check. Whether they are read from the copy is something to look into separately rather than assert here.

The tests should pin down two things. Each crane default appears in the note with its exact printed value. Removing the rail's material record, its A or its k leaves the result unchanged without any note.